The transition engine's public surface still uses prefixed PascalCase names: StartTransition, TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing, CurrentTransition and TransitionSteps. Each name repeats the class it lives in, and the style clashes with the camelCase methods and members nearby. The flags shared with the worker also have no comments explaining what each one means. I want the engine's entry point and shared state renamed to short camelCase names and the shared flags documented, with the engine's behaviour left unchanged.

TransitionEngine exposes its entry point and its worker-shared atomics under names carrying a "Transition" prefix. That prefix says nothing new inside the class, and the names read oddly next to invoker(), clock() and runWorker. The destructor sets the stop and closing flags before joining. The start routine resets stop and skip, marks the engine running, clamps the step count to at least one, and, for effect zero, copies the picture directly without starting a worker. The worker clears the current run and the running flag before posting completion. I keep every one of these steps as it is and change only the names: start, running, stopRequested, skipRequested, closing, currentRun and stepCount.

I'm doing a rename rather than moving the flags into a private struct with accessors, as the engine's design might suggest. Show passes references to the running, stop and skip atomics into PresentationContext, and the tests set these flags directly. Keeping them as public atomics limits the change to the names. In the header I add short comments: stop and skip each end the worker at its next frame, the new picture is then painted whole unless closing is set, and currentRun exists so the main thread can end the run.

Every caller has to follow: Show's constructor and destructor, the engine unit tests, and the window tests that set flags partway through a run. Other users of the old names probably exist as well; the compiler will find them. Existing tests already pin down the behaviour I care about: effect zero copies at once with no completion posted, closing suppresses the final paint, and skip or stop ends a frame early. They should pass unchanged once they use the new names.